Two things about the command line bother me. A stray word, or anything typed after "--", is quietly accepted and ignored, yet the full argument list still goes to Qt, which may act on switches of its own. The program should take only its own options: any other argument should be rejected with a short message and a usage-error exit status, and Qt should never see user-supplied switches. Second, the usage text printed for --help or for a parse error literally shows "<executable_name>" instead of the program's name. It should show the real name.

`parseCommandLine` runs before the application object exists. It reports parse errors and --help with `parser.helpText()`. With no application instance, the parser cannot know the program's name, so the usage line carries the "<executable_name>" placeholder. After the help and version checks, the function validates --local-port and --season but never looks at `positionalArguments()`. Anything the parser treats as positional is therefore dropped without a word, and that includes everything after "--". Meanwhile `main` builds `QApplication` from the untouched argc/argv, so the same words also reach Qt's own argument handling. That is where a user might try to pass Qt switches through.

For the name, I'll put a small helper in the anonymous namespace that replaces the placeholder with `config::executableName`. Both places that print help will use it. I prefer this to delaying parsing until after the application exists, because `main` needs the parsed options, including the data folder, before that point. For stray arguments, I'll reject the first positional argument with "unexpected argument: …" and exit status 2. The check goes after --help and --version, so those still win. I'll also pull the repeated "print to stderr and set exitCode to 2" into a `refuse` helper, since the port and season errors already do the same thing.

On the Qt side, I'd rather not filter argv for known Qt switches. Instead, `qtArguments` hands Qt only argv[0] plus a terminating nullptr, so Qt sees nothing the user typed. `main` then has to build that vector and pass `size() - 1` as argc. Both must outlive `QApplication`, since Qt keeps a reference to the count. Keeping them as locals in `main` alongside `app` covers that.

Tests should pin down the following. A bare word is refused with exitCode 2 and no options. "-- -platform x" is refused the same way. "--help extra" still prints help and exits 0. The help output contains the executable name and never the placeholder. The port and season messages are unchanged. `qtArguments` yields exactly two entries: argv[0], then nullptr.